This file's layout no longer matches the style used across the rest of the project. Free functions are packed onto single lines, loop bodies sit on the same line as their `for` header, and some statements run well past the line width other sources keep to. Every later edit here picks up unrelated whitespace churn, and reviews get noisy. The file should be brought in line with the project's formatting rules, alongside the other sources that have drifted, so that running the formatter leaves it untouched. Behaviour must not change at all.

The atlas code works, but its layout is inconsistent with the project's formatter settings. Out-of-class definitions such as `Clamp` and the six `FontAtlas::Set*` setters are written as one-liners. Several `for` loops put their single-statement body on the header line: the node shifts in `RemoveNode` and `InsertNode`, the `lut` resets in `AddFontMem` and `ResetAtlas`, the `FreeFont` loop in `Delete`, and the white-patch fills in `Create` and `ResetAtlas`. A few lines also exceed the width limit. These are the size-guard `if` in `Create` and the `GetQuad` call in `TextIterNext`.

The probable cause is that this file was written or last touched without the formatter being run, or under looser settings. The rules implied elsewhere are fairly clear. Short `if` statements like `if (!fs) return nullptr;` stay on one line. Short loops are broken so the body goes on its own line. Non-inline function definitions get their bodies on separate lines, while short in-class accessors can stay compact. Over-long expressions wrap at the limit with continuation indentation aligned to the open parenthesis.

I'd rather run the formatter over the file than hand-edit just the offending spots. Hand edits would keep drifting from whatever the tool produces, and the next person to run it would get the same churn anyway. It is also tempting to change the configuration so the current one-liners are allowed. But other sources already follow the stricter rules, and loosening them would reflow those files instead. So the file moves to match the configuration, not the other way round. The same pass probably touches other drifted sources too, such as the text-layout setters, the name-table reader, the renderer's struct comments and the window message switch. Each of those should be checked to be whitespace-only as well.

The main risk in a reformat is an accidental change of meaning, especially with brace-less bodies. I need to confirm that every broken loop still governs exactly one statement. In the nested fills in `Create` and `ResetAtlas`, the inner `for` must still be the sole body of the outer one, with the `texData` store as the inner body. The `dirtyRect` assignments that follow must stay outside both loops. The wrapped guard in `Create` now spans two lines without braces. `return nullptr;` is still its only controlled statement, and the `calloc` after it is unaffected. The `goto error` path and the `error:` label must keep their positions relative to the surrounding code. Comments, such as the note about the solid white patch, should stay attached to the code they describe.

Nothing else has to change to go with this. No signatures, names or constants move, so headers and callers need no edits. I should still scan for anything that parses the file textually or relies on line numbers, such as `#line` directives or tooling that matches source positions. I don't expect any, but it is worth a look.

A test can't observe formatting directly, so the check is twofold. First, the code must build cleanly and the existing atlas tests must pass unchanged: glyph packing, atlas reset, the white patch and text iteration. Ideally the compiled object would match what was built before. Second, running the formatter over the file should produce no further changes. That is what keeps it from drifting again, and a CI format check is the natural place to pin it.